The distance parameters from `chainTransitions` for a double-diffraction chain are right at the two ends of the blend but wrong in between. Where both edges are partly in transition, the combined result drifts from its correct limit on edge m's boundary. Intermediate points should keep that limit, so the field stays smooth across the blend.

Today the blend weight u sets both coefficients. The first uses sp combined with beyond = s1 + u·s2. The second uses s2 combined with an incident radius rho = s1 + (1−u)·sp. At u = 1 that gives rho = s1, and at u = 0 it gives rho = s1 + sp. I can check that at both ends the product of the two coefficients comes out as sb2²·sp·s1·s2/(sp+s1+s2). In between, though, the linear blend of rho does not hold that product. So the pair's limit on a boundary of edge m moves while u passes through intermediate values, and that error comes from the blend alone.

I keep the first coefficient as it is, writing t = u·s2. For the second, I solve for the rho that makes the product equal that same constant for every u: rho = s1(sp+s1+t)s2 / (s1(s2−t) + t(sp+s1+s2)). It gives s1 at t = s2 and sp+s1 at t = 0, so both ends stay as before. For positive distances and t between 0 and s2 the denominator stays positive. The cases where a distance is zero probably deserve a look. A test should check two things: that the product of the returned pair equals sb2²·sp·s1·s2/(sp+s1+s2) across a sweep of u, and that the values at u = 0 and u = 1 match the old ones.